The picture page index reader does its own line splitting, blank-line and comment skipping, field counting, trimming and folder walking, while other stored page kinds read the same kind of index. Each copy can drift, and error reports can end up worded and located differently from one page kind to the next. I want the picture pages to read their index files the same way as the other kinds, with a single shared way of reporting where a bad line is. The accepted rows and the reasons given for rejecting a line should stay as they are.

Today parsePictureIndex splits the text on newlines, trims each line, skips empty lines and lines starting with '#', splits on '|', and rejects a line whose field count is not kFields. It then trims each field, reads four sizes that must be positive whole numbers, and requires a non-empty class name and page. Failures are reported as "line N: why". storedPicturePageRows walks kIndexFolder with QDir in name order, parses each file, and prefixes each error with the file name and a comma. All of this is generic index handling, and little of it is specific to picture pages.

The fix is to let the common index code in page_index.h do the generic part. splitIndex(text, kFields) turns text into IndexLine records, and readIndexFolder(kIndexFolder, kFields) does the same for every file in the folder. Each record carries its fields, a problem string for line-level faults such as a wrong field count, and where() for the location. The picture code then only turns fields into a PicturePageRow. I put that in a small pageOf that returns std::optional and fills in a reason on failure, plus a pagesOf loop that both public functions share. The two public functions become one-liners, and the QDir include goes away.

I could have kept parsePictureIndex as the core and had the folder function call it per file, as it does now. But then file names would still be stitched into messages here, which is the duplication I am removing. Feeding already-split lines into one converter keeps location formatting in a single place.

Some details need care. pageOf no longer trims fields, so I rely on the shared splitter returning trimmed fields, and I still need to confirm that in page_index. I also need to confirm that it skips blank and '#' lines the same way, and that its field-count message stays close to the old "N fields, not M" wording. The old size loop parsed all four sizes before judging them. Returning at the first bad one gives the same message and the same outcome, because a rejected row is thrown away anyway. The order of checks is kept: sizes first, then class name and page. So a line with both a bad size and an empty class still reports the size problem. The exact location text now comes from IndexLine::where(). For folder reads it probably no longer matches the old "name, line N" form exactly, and anything that matches on that text needs a look.

pageOf indexes f[0] through f[7] without checking the size. That is only sound because pagesOf calls it only when line.problem is empty, which should mean the splitter has confirmed kFields fields. I should check that the splitter sets a problem for every short line. Errors are still only collected when the errors pointer is non-null, as before.

A test should pin down a valid line with padded fields and the row values it produces. It should also cover comment and blank lines being ignored, and a wrong field count being reported. A zero or non-numeric size should give "a size is not a positive whole number", and an empty class or page should give "no class name or no page". Each error should carry a line location. For storedPicturePageRows, a test should check that rows from several files are gathered in name order and that errors identify the file.